Each document kind ("fcp", "smi" and the other XML kinds) now does its own upload handling and saving. It starts the check job itself, reads and writes the work folder itself, and builds its own reply map. Failures come back as a bare 0 or {"result":"ERR"}, so the cause is lost. The kinds should become pure steps that report real errors. Starting the check, touching the work folder and replying should each be done once, in the same way for every kind. That keeps behaviour consistent and lets the kinds be tested without threads or files.

Today a DocumentKind holds an UploadProc that takes the decoded text, upload name and passport key. It reads the document, starts the check job when there are eligible texts and returns their count, with 0 covering both "unreadable" and "none". The Saver takes the save JSON and names, writes "work/<outputName>" and returns the reply map. The work folder is a fixed "work", and the job start and reply building are repeated in runXmlUploadProc, smiSUBProc, finalcutXMLProc and the savers. The "fcp" saver also prints the indented document on stdout through printIndented.

I'll give each kind an EligibleTexts function returning base::Result<std::vector<std::string>>. A shared startCheck will call it, turn an empty list into the error "no eligible texts", start the job on its own thread and return the count as base::Result<int>. When either error occurs, no job starts. The Saver becomes base::Result<void> and takes workDir explicitly, so the path is "<workDir>/<uploadName>" rather than a hard-coded folder. The kinds expose applySmiValues, applyFinalcutValues and applyXmlValues as pure text-to-text steps. The savers around them can live elsewhere; the kind headers say savers.h. saveOkReply and saveErrReply move here so there is one place for the wire shape. I'm not keeping one procedure per kind because each had the same job-start tail, and passing the kind in is simpler than templating it.

The callers of UploadProc and of the old saver return maps need updating to use startCheck and the shared replies. The printIndented behaviour needs a decision, probably dropping it. Tests should check three things. An unreadable document gives the kind's read error, and an empty one gives "no eligible texts", with no job started in either case. The count matches the number of eligible texts. Saving into a temporary workDir writes the expected output file.